When a client session ends, the servers it was talking to are never told, so they keep holding state for a session that no longer exists. Ending a session should reach its servers once sessions are in use, without disturbing the static registration that happens at startup.

Today InitSessionProviderContext allocates a crypto::CryptoContext with calloc, returns KQ_ERROR_OUT_OF_MEMORY if that fails, and then calls crypto::InitProviderContext. Nothing on this path connects the end of a session to its servers. The comment I want to add rests on one point: all static registrations have run before any session is created. So the first session init is a natural place to hook end-of-session propagation, after static setup and before anything can end. I call RegisterEndServerSessions from a new session/end_server_sessions header at the top of the function, before the allocation, so the hook is in place even if allocation or provider init then fails.

Doing it in a static initializer instead would depend on registration order between translation units. Because this function runs for every session, RegisterEndServerSessions has to be idempotent, and thread-safe if sessions can be created concurrently. Its implementation still needs a look. Tests should check that ending a session reaches its servers, and that creating several sessions does not register the hook more than once.